The colour picker window always opens centred on the primary screen. When the main form sits on another monitor, the picker appears on the wrong one, and it can end up under the taskbar. It should open centred on the work area of the monitor the main form is on.

Right now `ShowOrActivate` takes the DPI from the main form's monitor but places the window with `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. Those are the primary screen's full size. So on a multi-monitor setup the picker is scaled for one monitor and shown on another. Its position also ignores a taskbar on any side. I want to centre the window inside the work area of the main form's monitor. The centring arithmetic belongs in the shared `window::CentredIn` from monitor_fit.h, and the work area should come from the same lookup `setwindow::MonitorWorkArea` that maximise now uses, so both agree on the edges.

I won't call that lookup inline. I'll add a `WorkAreaSource` callback next to the existing `PointerSource`, defaulted to the system lookup in the constructor. Then a test can hand in a fake work area, including one offset from the origin as a secondary monitor would be. The constructor signature grows a third defaulted parameter, so current callers keep compiling. A test should check that the window rectangle is centred in the supplied edges, not in the primary screen, and that it still works when the work area has a non-zero left or top.